This source file does not follow the project's agreed formatting. Small functions are squeezed onto one line with their body, while similar functions elsewhere are written out over several lines. Long database queries and messages are wrapped by hand at a narrower width than we now use, and argument lists are split inconsistently. The surrounding files are being brought into line at the same time. I want this file laid out the same way, with no change in behaviour, so that future diffs show only real edits and nobody has to reformat by hand.

Right now the file mixes layouts. Many small wrappers put their body on the same line as the signature: clearCells, countText, the destructor of TAuswahlMatrixSpaltenSet, the Crt_/Del_ helpers for columns, the Init_ helper for cells, the Crt_/Del_/Init_ helpers for values and characteristics, and the overloads that just pass core::programConnection() on. The template clearKeepingLinks puts "template <typename T>" on its own line. The core::openShown calls break right after the opening parenthesis and then pack db, the SQL text and the Params into a hanging indent. That wrapping is clearly tuned to a narrower width than the project now allows. Other statements are broken early too, such as the Merkmaldaten_zuordnen signature, the call to it inside the column loop, and the conditions concatenation.

So the problem is style, not logic. The project's formatting rules are being applied across several files at once, and this file has to end up as the formatter would leave it. The rules that matter here: function bodies never share a line with the signature, a short template header stays on the same line as its declaration, the column limit is wider, and once a call's arguments don't fit on one line each argument goes on its own line, aligned under the first one after the parenthesis.

I want the formatter to produce this result, not hand edits. If I tweaked the lines myself to look tidy, the next formatting run would just move them again. Where a wrapped call could be written several ways, for example core::openShown with db, the multi-line QStringLiteral and Params, I take whatever the tool puts out. Sometimes that means "Recordset rs =" on its own line with the call indented below, and sometimes the call stays on the assignment line with its arguments aligned under the parenthesis. In the same way, the long dialogs().message call becomes a break before ".message" with the long German literal moved inside its own QStringLiteral parenthesis. It looks a little odd, but it is stable.

Nothing else may change. The SQL string fragments have to stay byte-for-byte the same. Splitting adjacent literals across lines is fine as long as no fragment is altered, and the trailing spaces inside "ORDER BY " or "WHERE (" are exactly where a careless edit would break a query. The placeholder order and the params pushed next to them must stay as they are, because the Ermittle_Artikel_aus_AuswahlMatrix query depends on the "?" placeholders and the values pushed into params lining up. The comments, including the one saying a column that is read again starts empty, stay untouched.

The other files in the same pass get the same treatment: the price lookup, the ballast and blind-unit readers, and the definition-row helper. Their one-line functions are expanded and their openShown and open calls are realigned. The formatter settings themselves probably need a look as well, so that every contributor runs with the same configuration.

For checking, no behavioural test is needed. What I want pinned down is that running the formatter again on this file changes nothing, so the format check would fail on any drift. The existing tests for reading the selection matrix and finding the article from it should pass unchanged, since the SQL text and the parameter binding are identical. Comparing the built object code before and after would also be a cheap confirmation that only whitespace changed.